The unit simulator can already be told to stay silent or refuse for particular commands, but it cannot fail one specific telegram by its position in the exchange: drop the line, go silent from then on, or answer "?". Tests of the link layer's recovery need one-shot faults like this at an exact point in a session, whatever the command happens to be.

Today TSimKnobs has per-command knobs such as SilentFor/SilentCount and RefuseWith, which TSimUnit::Handle checks after stripping a leading "YW". They are keyed on the command text, so a test cannot say "the third telegram from now fails". I am adding a TSimFault enum with None, Drop, Silent and Refuse, plus Fault and FaultAt fields on the knobs. FaultAt counts from 1, telegrams received at wrong line settings do not count, and once the fault fires it is spent. Silent differs from the others: it persists, so no later telegram is answered either. The check goes into Handle before the existing knobs, through a helper in a separate faults source, so that a fault overrides per-command behaviour.

Tests should pin down that the count starts at 1, that telegrams at wrong settings are skipped, that Drop and Refuse fire exactly once, and that Silent keeps every later telegram unanswered. The test support's shared port folder probably needs moving into a common helper so that several test files can use it.